Every time the page cache loads a page, it copies the whole page out of the store and re-runs the checksum check, even when nothing about that page has changed. That happens for pages the cache itself just stamped and wrote back, and for pages it has already checked once. For in-memory databases and mapped read-only images, this makes full-table scans pay a copy and a checksum per page on every pass. Bytes the cache already knows to be good should be read in place, without being copied or checked again. Bytes that arrive from outside the cache must still be checked on their first read, and the development store must keep checking on every load.

Today PageCache::load_unguarded works the same way for every store kind. It reads the page into a local Page with read_page_into, runs verify_page_checksum, evicts a slot, and copies the bytes into that slot with insert. MemoryStore::write_page copies bytes into its deque, and ProductionStore serves copies of mapped bytes through read_mapped_page. Neither store keeps any record of whether the bytes it holds have already passed the checksum check. So a page the cache stamped during eviction and wrote back gets read, copied and verified again the next time it is loaded. A production page that was checked once is checked again on every reload.

What I want is for each store to carry a per-page mark meaning "these bytes pass verify_page_checksum". MemoryStore gets a std::vector<bool> trusted_ that lines up with pages_. A private store_page stores the mark it is given, write_page clears it, and a new write_stamped_page sets it. append_memory_page pushes true, because a zero-filled page verifies: a checksum field of 0 always passes. ProductionStore gets verified_, sized to count_pages() in its constructor and starting all false, since the mapped bytes come from outside and have not been checked yet. The mapped bytes never change, so once a page is marked it stays marked. Both stores expose trusted_page(id), which returns a view of the held bytes or nullopt, and note_page_verified(id). PageStore dispatches to them. The Development kind always answers nullopt and ignores the note, because its chunk files can change underneath it.

I could have kept a "verified" set inside the cache instead. The store is the right place, because only the store knows when its bytes have been replaced. Any write that does not go through write_stamped_page, such as an import or a snapshot restore going through write_page, drops the mark automatically. That keeps the invariant local. PageStore::write_stamped_page and write_stamped_page_run send Memory pages to the stamped path. For the other kinds they fall back to write_page and write_page_run, so Production still returns ReadOnly and Development still writes chunk by chunk. The run variant writes page by page and stops at the first failure, which matches how Memory already handles write_page_run.

On the cache side, a trusted load can lend the store's bytes to the slot instead of copying them. That needs a lent pointer per slot. view_at reads either the lent bytes or the slot's own bytes. mutable_bytes must first call own_bytes to copy the lent bytes into the slot before anything writes to them. put_page has to compare against view_at and clear lent. Eviction switches to write_stamped_page. After a successful verify, the untrusted path calls note_page_verified.

Edge cases I need to watch. A lent view into a MemoryStore page stays valid only because a deque never moves elements on emplace_back. If a write to that same id came from outside the cache, it would overwrite lent bytes in place. Eviction before insert_lent writes other pages only, so it cannot disturb the page being lent. trusted_page and note_page_verified take the same guard_ as the other MemoryStore methods. The ProductionStore version uses first<kPageSize>() to produce a fixed-extent view. An out-of-range id returns nullopt and makes note_page_verified do nothing.

Tests should check the following. A page written through write_page is untrusted and gets verified on its next load, so a corrupted checksum still fails. After a stamped eviction, a Memory page reloads without being copied. A production page is verified on its first load and lent on later loads. Mutating a lent page copies it first and leaves the store's bytes untouched until write-back. Development never reports a trusted page.